Sending a command still takes three separate steps from every caller: check that the link is free, mark the command as pending, and fill the shared frame. When one of these is skipped, a transaction already in flight is harmed. For example, a supervision tick that arrives while a flow waits for its reply overwrites that flow's pending code and frame, and the queued click is lost. I want one call that sends a command whole and reports Busy without touching anything while the link is occupied.

Today `SendCommand` sends whatever is in the shared frame under whatever `pendingCommand` the caller set. `RequestDevice` and `RequestLiveData` each repeat the `busy || streamHeld` check, and flows such as the settings writer pair `CheckBeforeSend` with `Command`. The deferred branch of `SupervisionTick` checks nothing before it sets `pendingCommand` and rewrites bytes 4 to 6. The live-data path in the tick is guarded by `!busy` and by `RequestLiveData`'s own `busy || streamHeld` check. So a tick during a flow's wait can steal both the frame and the reply routing.

My plan is one send entry point that takes the command code and a builder, and calls the builder on the frame only after it knows the link is free. That ordering matters. If callers filled the frame first and a size were passed in afterwards, a refused send would already have overwritten the in-flight transaction's bytes. The deferred slot in `SupervisionTick` also needs an occupied check, so the queued command stays until the next tick. `QueueCommand` should use the same occupancy test. The settings writer and the routing tests move over to the new call as well.

In this test file, the tests that set `session.pendingCommand` by hand and called `SendCommand` on `CommandFrame()` have to use the new call, because it sets the pending code itself. The bare-deferred test builds only byte 4 and a length of 5, and it should still get its deferred parameters back. The Set_WiFi_Mode resend test should still show "Retry transfer 1". The live-data test can no longer zero `pendingCommand` before sending. Instead I delay the Get_Live_Data reply by 150 ms and clear the pending code at 30 ms, during the wait. That models supervision giving up mid-transaction. The test then checks that the outputs still update from the late reply.